When a date typed into one of the date boxes is refused, for example because it does not exist or lies outside the allowed range, the only notice is a tool tip that is easy to miss. Worse, clicking CALCULATE or using a menu or key that does not take focus from the box leaves the typed entry unfinished, so the calculation runs on the old date. Calculations should use exactly what was typed, and a refused date should stop the calculation and clearly tell the user why.

Right now CDateEdit only ends an entry through finishEntry, and that runs when focus leaves the box or an entry key is pressed. On refusal, refuse() puts the reason in the tool tip and flashes it, and the box keeps m_Before. A command coming from a button or menu that takes no focus reads date() while the typed text is still pending, so it uses the stale date. I'll give the box a public settle() method. It finishes a pending entry, which it detects by comparing the displayed text against the date's own text (or the special value text for a blank optional date), or by unfinished whole-section digits. It returns false if a refusal hasn't been reported yet. The owner calls it on every CDateEdit at the start of OnCalcNum, OnCalcPetNum and OnCalcAnNum, and each box gets an accessible name so the message can say which box it is about.

The report is an entryRefused signal, and the owner shows it. I won't open a modal box inside refuse(), because that runs in the middle of a focus change or key press, and a dialog there would steal the events still being processed. So refuse() stores m_Unannounced and posts a zero-delay announcement. If settle() runs first, it clears m_Unannounced and emits right away. That way each refusal is emitted exactly once. After a settled entry I reset m_Before so the next entry starts from the date just left.

When the message box closes, the focus comes back with ActiveWindowFocusReason, and that should select the first section just like tabbing in. Tests should check three things: a refused entry followed by a non-focus click emits one signal and blocks the calculation, a valid pending entry is applied before computing, and a blank optional date is not treated as pending.